The delete gate accepts a bearer token without a form token, but the gate test only sends the canonical "Authorization: Bearer" spelling. HTTP treats the header name and auth scheme as case-insensitive. A test should confirm that any casing is still admitted, so simplifying the comparison cannot quietly break clients.

Today Admit reads the authorization header and admits a token when the header is longer than 7 characters and its first 7 match "bearer " under EqualsIgnoringCase, a hand-written ASCII case fold. I want to drop that helper and use strncasecmp on auth.data() with a length of 7. A string_view need not be null-terminated, but strncasecmp reads at most n bytes, and the size check already guarantees 7. The rest of the token handling stays the same, including trimming the leading spaces after the scheme.

TheGateAnswersEachRefusal already has a row sending AuthHeader() with no form field and expecting 404 "There is no document". That result means the request got past the gate and reached document lookup. I'll add a sibling row that writes the header name in lower case and the scheme as "bEaReR", with gToken and an empty body. This pins the same outcome for both header-name and scheme case, and probably also exercises Header()'s lookup by name.